In grouped queries, field references resolve wrongly at the grouping operator. A plain field outside any aggregate can silently bind to a hidden input column instead of a group or computed column. A field inside an aggregate's argument can fail to find input columns the grouping operator keeps hidden. Outside an aggregate, only the group's visible columns should answer. Inside an aggregate, every input column should be reachable.

Today `ResolveFields` calls `FindFields` on `op` with flags that only set `KeepUnused`, so hidden columns are searched. At a grouping operator, the input's columns are passed up hidden. A bare field there can therefore match a raw input column rather than a group value. `OperatorLookup` sets `SkipHidden` whenever `LookupFlag` is set and `any_column` is not. That skips the hidden input rows even for an aggregate's argument, which legitimately reads them. The cause is that the field node has no idea whether it sits inside an aggregate.

I'll use the new `GroupInput` flag on the field, which the aggregate node sets on its argument's fields before resolving. In `ResolveFields` I copy the flags and set `SkipHidden` only for the lookup on `op`, when it is grouping and the field is not `GroupInput`. The fallback to `other_op` keeps the original flags, so outer resolution is unaffected. I'm not adding `SkipHidden` globally because non-grouping operators still need hidden columns. In `OperatorLookup` I add `!GroupInput` to the skip condition.

`AddCondition` should avoid marking a grouping operator's hidden columns used. Tests should cover two cases. A bare non-grouped column must not bind to an input column. SUM over a column that is not a group key must resolve.